When the insert-box toolbox is closed and reopened with the attributes it reported, it does not come back at the same size. It reports its outer rectangle, frame included, but applies the stored width and height as the inner size. Saved geometry should round-trip to the pixel, session after session.

Today applyPosition clamps a.width and a.height through sw::minimumSize, moves the window to (a.x, a.y), and resizes the client area to that. getAttribs reads the frame geometry, though. So every save and restore grows the box by the frame thickness. Applying the stored size as the outer size means taking the frame off first: subtract frameGeometry().size() minus size() before clamping. A catch is that before the window is shown the window system may not know the frame yet, so that difference can be zero. I call winId() in the constructor so the native window exists early. I also remember the requested outer size while the box is hidden and apply it again in showEvent once the frame is known. If the box is already visible I clear that pending size.

The existing test has to change. The stored 200 x 400 should now give width 216 inside the frame, frame height 400, and the frame's top-left at (40, 50). A new test should create the box, read its attributes, and then destroy and recreate it, or set the same attributes on the shown box, over several sessions. Each time, x, y, width, height and page should stay exactly the same.